Each entry of the expression opcode catalogue holds a pointer to its name. That gives the loader an address to relocate in every entry, so the catalogue's pages become private copies in each process. The catalogue should hold no addresses, so that its pages stay shared with the library file and are only read in when a job reads them.

Today ExprOpcodeEntry stores name as a const char*. A constant table of these entries still needs the loader to patch every pointer when the library loads. That write makes each page of the table a private copy, and it touches the whole table even if a job never looks at an opcode. If I store the name inline as a fixed char array, there are no addresses left in the table. It can then stay in read-only, file-backed pages. The alternative is one big string blob plus offsets per entry. That also avoids relocations, but it makes the table harder to write by hand and forces every reader to rebuild the name.

I'll add EXPR_OPCODE_NAME_SIZE at 60 bytes, meant to hold a name plus its terminator, and include cstddef for size_t. I still need to check that the longest name, prefix included, fits. An initializer that is too long should fail to compile rather than be cut short. Code that compares name against nullptr or copies the pointer probably needs a look, since name now decays from an array. A test should pin down that every name in the catalogue stays terminated within the size, and that lookups by name and by number still agree.